Two benchmark programs each carry their own copy of the same helpers: a silent session view and a function that reads a field from /proc/self/status. The copies differ only in name, and any fix to one has to be repeated in the other. I want one shared definition that both benchmarks use, so they cannot drift apart and each benchmark keeps only its own logic.

Right now this benchmark defines a `QuietView` in its anonymous namespace. It ignores status, caption, enable and received-data calls. It sends appended notes, DOT timeouts and COM errors to stderr, and it reports `FileStreamer::AutoSpeedIndex` as the speed index. The file also defines a `statusKiB` helper that parses a named field out of /proc/self/status and returns -1 if the file cannot be opened or the field is missing. The other benchmark has the same view under the name `DiscardingView` and a line-for-line copy of `statusKiB`. I plan to move both into a shared `BenchSupport.h` and include it from both files. I will keep the name `QuietView`, since that is what this file already calls it. The other benchmark only needs its one `DiscardingView` instantiation renamed.

`readAll` stays local, since only this file uses it. The header has to declare the view and the helper outside any anonymous namespace, or as inline definitions, so that both translation units link cleanly. Probably the build target for each benchmark needs the header's directory on its include path, and I still need to check that. Behaviour should not change at all. Both benchmarks should still build and print the same stderr messages and memory figures as before.